When several download workers fetch maps in a pass, each one opens connections ahead for the Gets it expects next. Nothing ties those connections to how many maps are actually left. Near the end of a pass, and after the last Get, connections get opened that are never used. Connections held ahead across all workers should never outnumber the maps still to come.

Today SetConnectAhead takes only a predicate saying whether another Get is likely. When it answers yes, StartAhead keeps opening sockets until m_ahead reaches m_uiAheadDepth. Each worker's HTTP client decides on its own. In the executor the predicate is just "backlog and not stopping", so every worker fills its depth even when only one map remains or none does. A per-client predicate can't fix this, because the limit is shared across clients. I'm adding an optional claim callback that StartAhead asks before each socket. It may refuse with an empty token. A non-empty token is stored in the Ahead entry, so it lives exactly as long as that pending connection. It drops when a Get takes the connection, or when clearing the deque discards it unused. A shared_ptr with a custom deleter gives that lifetime for free, with no explicit release calls to miss.

In the executor, ClaimAhead should compare-exchange a held count against a maps-to-come count. Start should decrement that count, and Finish should zero it. MapsToCome is left unbounded until a caller sets it. The test gives four Gets a claim bounded by the Gets still to come. It should see exactly four server connections and zero tokens held afterwards.